The tests asserting that a scan ending within one tick writes nothing are flaky. On a loaded machine, the pause between starting and stopping the display can outlast the default tick, so a frame gets drawn and the empty-output check fails. These tests should pass reliably regardless of machine load.

Both AScanShorterThanATickWritesNothing and RunOnATerminalThatEndsWithinATickWritesNothing build a liveDisplay, or go through the run helper with a pty follower, using whatever tick they get by default. Each then expects no output at all. That holds only if stop arrives before the first tick fires. With a short default tick, a scheduler stall on a busy CI machine can let the thread draw a frame first, and the test fails for reasons that have nothing to do with the code under test. The fix is to make the tick far longer than any plausible stall, not to shorten the work between start and stop, which cannot be bounded.

The constructor and the run helper probably already accept a tick duration as a trailing argument. If not, they need one, with the default left unchanged. I'll define one named constant of a minute, kUnreachedTick, with a comment explaining why, and pass it in both tests. Stopping twice should still be harmless. The tests that expect frames keep their short ticks.